Printed pages from the command-line print path carry no footer naming the collection file or the page, unlike what users expect from a printout. They also always use the list font name stored in settings, even when that name only stands for the desktop font. Printouts should name the collection file, say which page they are, and use the desktop's font when the settings still hold the built-in default.

Today the command-line `print` reads the settings and passes `settings.font_mac_name` straight to `print_sets`. A user who never touched the font still has the built-in default name in that field, so the printout uses that face instead of the desktop's. Nothing about the collection or the page reaches the pages either. The settings side now has `list_font_family`, which returns an empty name when `uses_desktop_font` holds, so I call it rather than repeating the default comparison here. The footer becomes a `page_footer` built from the file name of `session.file_path()` (via `QFileInfo`, so the full path stays off the page) and the translated `txt_print_page` text. That means including `core/texts.h` and `QFileInfo`.

The shell's print command gets the same treatment, but it uses `title_path()`. I still need to check whether the CLI should do the same when the session is detached, for example for a new, unsaved collection. A test should pin down that the footer carries only the file's name and the page text. It should also check that default font settings lead to an empty family.